Each timing program for the windows (codifier, consolidation, control and the others) repeats the same startup by hand. It sets the offscreen platform, builds the application, makes a temp folder for the form-placement settings, copies a database, attaches the data module, runs any setup SQL and opens the datasets. The copies can drift apart. I want one shared start in the bench header so every timing program sets up its data the same way.

Right now each bench main does its own startup. It calls qputenv for QT_QPA_PLATFORM, constructs QApplication and a test::TempDir, and points QSettings at that folder so the user's store stays untouched. Then it calls test::useEmbeddedEngine, copies the database to vexo.gdb in the folder, fills fb::ConnectParams and connects a data::TfDM. The codifier bench also runs kLargeCodifier through execSql before openAll. The control bench builds the folder string with a trailing slash by hand. I am moving all of this into a Session class in the bench header. It holds the folder and the data module for the whole run, which a free function could not do. Session also exposes dm() and a folder() that ends with "/".

The order of members carries the correctness. The environment variable has to be set before QApplication reads it, so I set it in the constructor of a tiny member that comes before app_. The TfDM member is declared last so it is destroyed first, detaching before the TempDir removes the copy. The setup SQL runs and is committed before the datasets open. Copying and deleting the class is disallowed. Each bench shrinks to building the session and taking a reference to dm. Includes that only the old startup needed, such as QSettings, filesystem and test_database.h, can come out of the bench sources. The header now needs data_module.h and test_database.h. Probably enough of a check is that each bench still runs and still leaves the user's settings alone.